The maze shown behind the menu, which the player can walk by pressing Esc on the menu, behaves as if it were still being raced. After a custom maze with a best time has been played, that best time still appears under the clock, the ghost runs, and the walk is recorded. The same can happen at start-up, before any maze has begun. The menu's maze should show only the clock, with no ghost and no recorded path.

The race state is a global `Race` that, in the game itself, only `BeginRace` resets. Campaign levels reset it by calling `BeginRace` with a `RACE_NONE` maze. Loading the background maze when the outro ends resets nothing, so the previous maze's `bestSeconds`, `ghostEntry` and samples carry over. At start-up the struct is probably zero-initialised. That makes `bestSeconds` 0 and `ghostEntry` 0, which look like a real best time and a real entry 0, not "none". I'll give `bestSeconds`, `ghostEntry` and `lastClock` defaults of -1, so a fresh `Race{}` means no race. The test harness can then reset with `race = Race{}` instead of setting fields one by one.

I'll add `EndRace()` to the header as the named way to say "this maze is no race". It simply begins a `RACE_NONE` race, so it reuses the reset logic in `BeginRace` and keeps `ghostShown`, the player's choice. Campaign setup will use it. A single background-maze loader will call it, so every path to the menu maze ends the race. The test should seed a best time, then check the menu maze's HUD box, ghost absence and `sampleCount` of 0. It should do this both at start-up and after racing that custom maze.